The server offers only get_random_bytes and list_secrets, so a client cannot get the public key of a saved secret without seeing the secret itself. An optional get_public_key tool is wanted, offered only when the configuration turns it on. Given a label, an optional version and a key type (ed25519 or x25519), it returns the public key in that type's usual forms.

Today the Server header describes a registry of exactly two tools, built once at start-up and shared read-only by request threads. Each tool pairs a listing with a handler, and get_random_bytes and list_secrets are private members that the handlers call. To add a third tool, I give Server a private get_public_key(const RpcMessage&) const member. Server::create registers it only when config.offers(config::ExtraTool::get_public_key) is true. It takes no stop token, because the vault derives the key on the request's own thread and wipes the secret there. The header comment also has to change so it no longer says "two tools".

The handler decodes the arguments by shape and type only, then runs check_label before calling vault_->public_key. Vault failures map through vault_error with a hint. Supporting code is still needed. PublicKeyInput and decode_public_key_input decode the arguments, public_key_json builds the result, and the listing and schema helpers describe the tool. The Code count grows from 35 to 37, and word checks must now accept digits, which "x25519" needs. Tests should pin down the decoder's exact messages: a missing label checked before a missing type, unknown variants, u64 bounds, duplicate fields, and a null version treated as absent.